The test helper header for the fault tests is formatted by hand and does not match the formatting style the rest of the code base is moving to. It has single-line `if` statements with the body on the same line and brace initialisers written as `st{}`. Every run of the formatter rewrites these lines, which adds noise to unrelated changes and makes any formatting check fail. I want the header in the agreed style, with no change in behaviour.

The header's helpers do small, self-contained jobs. `PortReleased` opens a port, asks for its exclusive mode with `TIOCGEXCL`, tries a non-blocking `flock`, and reports an `AssertionFailure` with a specific message for each way the port is not released. `ScratchFolder` makes and removes a temporary directory. `Exists` wraps `stat`. The logic is fine. What differs from the style is the layout. Several guards put their `return` or assignment on the same line as the `if`, and `struct stat st{}` is written without the space the formatter puts before the braces of an elaborated-type initialiser.

I am applying exactly what the formatter produces rather than hand-editing towards something close to it. The alternatives the code suggests, such as dropping the `struct` keyword or writing `= {}`, are arguably neater. They would still be my own choices, and the next formatter run could fight them. The goal is that running the formatter again over this file changes nothing. So each single-line `if` gets its body on the next line, and the `stat` initialiser becomes `st {}`. The failure message texts, the order of checks, and the `close` before the early returns all stay as they are.

The serial device source gets the same treatment. There, short cases are collapsed onto their labels, constructor initialisers go one per line, and brace initialisers get the space. Other files probably need the same pass, and that still needs a look. To check it, the existing fault tests should pass untouched, since nothing they observe changes. Running the formatter over the header afterwards should produce no further edits. If the project has a formatting check, it should probably pin that down.